Interrupting a drawn export (`orv export` to GIF, MP4 or WebM) with Ctrl+C, SIGTERM or SIGHUP should behave like interrupting `orv create --video`. Nothing partial should be left in the output folder. The command should print "orv: cancelado; no se escribió nada" and exit with the status that names the signal (130, 143, 129). Scripts rely on this.

Today drawnExportVerb copies nothing from the job: it passes job.options straight to render::exportGif or render::exportVideo. No progress callback watches for a signal, so a signal just kills the process with the default action, and the scratch file can stay behind. It also treats any result other than Done as a write failure with kFailed. The create-from-video path already shows the pattern: a progress callback returning false cancels, and the importer drops the movie. That path is also moving its ad hoc SIGINT handler into a shared Interruption guard covering SIGINT, SIGTERM and SIGHUP. I will reuse that guard here rather than install another handler.

I will hold an Interruption for the whole call. I will copy job.options and set options.progress to return !Interruption::requested(). Then I will branch on ExportResult::Cancelled before the generic failure branch, print the cancel message and return Interruption::status(). That path prints nothing else, so stderr is exactly the one line. I still need to check that the GIF and video exporters remove their scratch file when cancelled. A process test should signal `export --mp4` once the scratch file appears, then check the exit code is 128 plus the signal, the exact stderr text and an empty folder.